Several test helpers that read a page back from the recording printer each carry their own copy of one routine. `lineOf`, `namesOf`, `textsAt`, `rowNumbers` and `cellsAt` all collect the page's texts that match some condition, sort them top down or left to right, and return the strings. Only the condition and the sort order differ between them. The duplication makes the helpers hard to read and easy to get subtly wrong. The shared page-reading header should offer this directly, so each helper reduces to its own condition. The results the helpers return must stay the same.

Today every one of these helpers builds a list of `vb::PrintOp` pointers from `texts(page)` and keeps those that pass its own test. It then sorts them with `std::sort`, by `y1` for top down or by `x1` for left to right, and copies out `op->text`. `lineOf` in the shared header does this for ops whose `y1` is within 45 of the found text's `y1`. The others live in separate test files: names starting with "Kid", row numbers ending in ". " left of x 800, texts at an exact y and font size, and cells right of 4032. The repeated lines are about nine per helper and identical apart from the predicate and the comparator.

I plan to put one generic template in the header that takes a keep predicate, called with a `const vb::PrintOp &`, and a before comparator, called with two op pointers, and does the collect, sort and map. Two thin wrappers, top down and left to right, cover every existing caller, so none of them needs to pass a comparator itself. Taking the predicate as a template parameter keeps the call sites as simple lambdas with no `std::function` overhead. I am not adding a separate vertical-band helper, because only `lineOf` uses one.

The behaviour must stay exactly as it is. The same `texts(page)` source is used, the same strict comparisons are kept, and the sort remains `std::sort`. Ops with equal keys therefore end up in the same unspecified relative order as before, and that is not something to start relying on now. `lineOf` still returns empty when `find` fails. The existing tests that use these helpers are the check: they should pass unchanged, since each helper's output is the same list in the same order.